When the capture writer cannot keep up and drops records, the pcapng file gives no sign of it. It looks complete. The file itself should carry the count of lost records, as standard readers expect, and our test reader must be able to read that count back so the tests can check it.

The test reader `readPcapng` handles the section header, the interface block (tracked by `sawInterface`) and enhanced packet blocks (type 6). Any other block type is probably just stepped over by `at += total`. So once the writer emits interface statistics blocks (type 5) with `isb_ifdrop`, the reader passes over them silently and a test cannot assert the loss count. I'll teach the reader type 5. It rejects the block unless an interface was seen and the interface id is 0. It counts the blocks in `statistics`, then parses options after the 4-byte id and the 8-byte timestamp (`body + 12`). For option code 5 with length 8, it keeps the value in `dropped`, so the last block that carries it wins. This matches "the last block counts" on the writer side.

The 64-bit value is in the file's byte order, so I build it from two `u32` reads and pick which half is high by `little`. `dropped` stays `std::optional`, so "no count" differs from zero. A test should shrink the queue with `setQueueLimit` to force losses. It should then check that `dropped` equals `lost()` and that at least one statistics block exists. If tshark is installed, the test can also check that capinfos reports the same count.